Our plug-in turns numbers into text in several ways: std::to_wstring in some places, swprintf into fixed buffers in others. We want every number-to-text conversion to use one shared helper. That gives one consistent formatting and keeps the C library's wide formatter out of the plug-in. The zoom functions still use the standard library's way.

In this file, SetBrowserZoom logs "Zoom set to N% for ..." and GetBrowserZoom writes the current percentage into a host variable. Both build the number with std::to_wstring. Elsewhere in the plug-in the same work is moving to DecimalText from support/text.h. The browser window's error messages, the asset summary and the loader's Formatted helper all take that route. The reason is to drop the C library's wide formatting and have one known decimal output. Leaving the zoom code on std::to_wstring would keep that dependency alive in one corner.

So I call DecimalText for the int32_t percentage and for whatever ZoomFactorToPercentage returns. I still need to check that this file already includes support/text.h, and that DecimalText has an overload matching that return type. The user-visible text must not change. A test should pin the exact log line and variable value for ordinary values, and for a factor of 0 when get_ZoomFactor fails.